Today the application ignores everything on its command line. A file manager or shell that runs it with a project or component files gets an empty window, and the operator has to browse to the same files again. It also always opens maximised, however the window was left last time. Wanted: files named on the command line are handled once the window is shown, exactly as if dropped on it. A project is opened and component files are imported, with relative names taken from the folder the command was run in. The usual --help and --version should work, and the window's previous placement should be restored when one is remembered.

Right now main builds the Application, sets the name, desktop file name, icon and font substitutions, creates the main window and its dialogs, sizes the window to the screen's available geometry and calls showMaximized. argv is never looked at. The window already gains an OpenFiles entry point for dropped files, which opens a project (after MaybeSave) or imports component files. So all the command line needs is to hand its paths to that same routine, and the two paths cannot drift apart.

I'll use QCommandLineParser with help, version and a positional "files" argument described as [FILE...], and set an application version so --version has something to print. The header says the current folder at start-up is the application folder, so something may change it. That means I turn every positional argument into an absolute path with QFileInfo before I create the window; otherwise a relative name would resolve against the wrong folder. I don't call OpenFiles directly before exec. I queue it with QTimer::singleShot(0) on the window, so it runs once the loop is going and the window is visible. Then any prompts, such as the duplicates question or the import progress, have a parent on screen. The lambda captures the list by value and the window by reference; the window lives in main's scope for the whole exec, so that is fine.

For placement, I call RestoreWindowState first. If it succeeds I just show the window. Otherwise I keep the old fallback of available geometry plus maximise. A test should check that relative names resolve against the starting folder, that nothing happens with no arguments, and, per the benchmark, that starting with a large project named on the command line reaches the shown window quickly, with settings isolated in a temporary folder.